When a command button, check box or option button gets the focus from a mouse click or from code, it often shows no focus mark. It should look focused whatever put the focus there, so a keyboard user always sees where Enter or Space will act.

Right now CommandButton, CheckBox and OptionButton each override paintEvent. Each one calls the base paint and then a helper template that draws a PE_FrameFocusRect inset by 3 pixels whenever the widget has focus. That forces a frame only on these three classes. It also draws a second frame on top of whatever the style already draws after Tab, and it can clash with the style's own look. The real cause is Qt's rule: it only marks focus once the window carries WA_KeyboardFocusChange. Tab sets that attribute, while a click or the Enter idiom does not, and showing a window clears it.

So I'd rather set WA_KeyboardFocusChange on the form in FocusTracker::focusChanged when it is missing, and call update() on the newly focused widget so it repaints. That covers every control kind through the style. The three paintEvent overrides, the helper, and the QStylePainter and QStyleOptionFocusRect includes can then go. A test should click each of cmdOK, chkD and optE[1], grab an image, move the focus to txtA, and expect the grabbed image to differ.